Before an export refers to a drift-corrected recorder's file, it checks that file and remakes any that is gone, cut short or changed. When a remake fails, it ships the clip uncorrected and placed by its middle, with a warning. All of this lives privately inside the media export job file, so no other job can use it. Any other job that needs the same guarantee would have to copy it, and the copies would drift apart. The check and its warning should be shared, with behaviour, progress messages and warning text exactly as they are now.

Right now the export job file holds the whole corrected-sound check as file-local code. Two small structs, Uncorrected and CorrectedSound, carry its result. check_corrected_sound reads the recorded corrected files from the database. It skips video clips and clips that are not drift-corrected or have no drift_audio_path, and asks corrected_file_fault about each of the rest. It then remakes every faulty file with write_corrected_file. It reports progress under "prog.remakeCorrected" within a tenth of the export phase, once per percent written. A file that is made again is recorded with db::set_corrected_file. A file that cannot be made again is shipped uncorrected for this export only: its row's sync offset is moved with middle_placement and the failure reason is attached. uncorrected_warning builds the "export_uncorrected" media warning from the collected names and the first reason.

None of this depends on the export's own state beyond the JobContext, the media tools and the clip rows. That makes it a good candidate for shared code. Another job that has to hand out corrected sound would need the same check-and-remake. I don't want a second copy, so I'm taking the whole block out of this file. It probably belongs next to write_corrected_file and corrected_file_fault, whose header this file already includes. The call sites in the export stay as they are and will reach the functions through that shared declaration.

I'm moving the code rather than rewriting it, because its edge cases are subtle and already right. A cancel before any remake returns stopped with no uncorrected list. A remake that returns an empty result, or fails while a cancel is pending, is treated as a stop, not a failure, because the cancel ends the decoder. After the loop, stopped is set only when at least one file was faulty and a cancel arrived. When the recorded file's folder no longer exists, the remake goes to the project's temp dir. The mutations to the clip rows are deliberately local to this export: the project keeps the clip marked corrected, so the next export or sync tries again. All of this has to survive the move byte for byte.

Once the block is gone, this file no longer uses middle_placement. It is only called from the moved code, so the drift_placement.hpp include goes too; the shared home will need it instead. I'll also check whether std::map, fmt::format, PartsWritten and path_text are still needed here. Some of their includes may become dead, and the new location must pull them in. The shared declarations have to keep the same signatures and the names of the two structs. Otherwise the export's call sites and any code reading uncorrected or stopped will break.

Beyond that, other files need to change. The header gains the declarations, its source file gains the definitions and the extra includes, and the build must compile the new unit if it is separate. I'll grep for any other use of Uncorrected or CorrectedSound in this file to confirm nothing else depended on their being local.

Tests should pin the behaviour through the shared entry point, not just through the export. A missing or truncated corrected file gets remade and recorded, and the row's path updated. A remake into a vanished folder lands in the temp dir. A failing remake leaves the row uncorrected with the middle placement applied and the reason recorded. A cancel yields stopped with nothing uncorrected. uncorrected_warning joins names with ", ", uses the first reason's key and text, and keeps the exact English message. An existing export test that exercises the uncorrected warning should still pass unchanged.